Several names in the kj header do not follow the project's naming conventions. The missing-int constant lacks the k prefix that constants carry, and some parameters (r, A, B) lack the A prefix and a descriptive name. These should be brought into line so the code base reads consistently.

The header declares KJMissingInt as an inline constexpr int32 set to INT32_MIN. It declares TKJVarsDecoder::DecodeRecord with a parameter named r, and SameIDText with parameters A and B. Elsewhere the code uses an A prefix for parameters, F for fields, and probably k for constants. The fix is a pure rename. The constant becomes kKJMissingInt. The parameters become AR, ALeft and ARight. The value INT32_MIN and every signature stay the same, so behaviour does not change.

Because the constant is used outside the header, each use has to be renamed as well. Known uses are the missing-code checks in TKJVarCAT::IndexValues and GetRecValIdx. Other uses still need a search. The definition of DecodeRecord should use the same parameter name, and any code that uses r inside its body needs updating. The related header renames KJMissingValue and KJMaxValue, and the lambda parameters A and B in the sorting code get ALeft and ARight too. No new test is needed beyond the existing suite still compiling and passing.